Two tests repeat the same steps: wait for the visible tray icon window when there is no tray host, then open the control window from it. The settings-dialog test also takes the first control window's geometry by indexing the lookup result without checking it. When opening fails, that test goes on and may index an empty list, so the failure shows up as a confusing secondary error. The wanted outcome is one shared setup path, and a clean stop with a clear failure when the control window is missing.

Right now both WithoutATrayHostTheIconWindowStandsIn and TheSettingsBoxOpensTheDialogAndEachTabShowsItsPage declare an icons vector. Each uses WaitFor to poll Ids with the korvalin-trayicon class name until something visible turns up, then calls OpenAndCheckControlWindow on the first id. The settings test then calls Ids for the window named Korvalin and takes element zero straight away. If the control window never appeared, that is an out-of-range index on an empty vector, which is undefined behaviour rather than a test failure.

I'll move the wait-and-open sequence into a protected fixture method, OpenFromTheIconWindow, next to OpenAndCheckControlWindow. That way both tests share one definition of "open via the icon window when there is no tray host". The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. So in the settings test I follow the call with ASSERT_FALSE(HasFatalFailure()), which stops the test as soon as the wait or the window check failed. The alternative of making the helper return a value and checking that would fit poorly with gtest's void-returning ASSERT macros. HasFatalFailure is the idiomatic route. I also store the Korvalin lookup in a local vector and assert it is non-empty before indexing. That covers the case where the window closed or lost visibility between the open check and the geometry query.

The first test ends right after the helper with TerminateAndCheckSettings, so a failed open there just lets termination run. That is no worse than before, and probably it is fine as cleanup. Behaviour on the success path is unchanged. The test itself is the check: both cases should still pass, and a missing control window should show as a clear assertion failure rather than a crash.